The plug-in reports a hard-coded vendor version of 1100 to hosts, and the command-line tool has no way to print its version. The version should come from one source so the plug-in, the tool and the package cannot drift apart and users can check what they installed.

Today Lattice2::getVendorVersion returns the literal 1100. Nothing ties that number to the tool's version or the package version, so a release bump can easily leave hosts seeing a stale value. The varnel tool is getting a --version command that prints a version string. I want both to read from a shared header, varnel_version.h, that holds a numeric kVendorVersion and a kVersionString in the varnel namespace. Then the plug-in returns varnel::kVendorVersion, and a single edit updates everything.

How that header gets generated or where the number is maintained still needs a look. It probably belongs in the build, so the plug-in target has to get it on its include path too. A test should pin down that getVendorVersion equals kVendorVersion, and that kVersionString matches it, so the tool and the plug-in report the same release.